The face cache bounds what it keeps in memory, but the list of faces used this run and the pictures read back from the file have no limit. In a long session with many icons, memory keeps growing. Both should stay within roughly the same budget as the in-memory faces.

Today noteUse appends every newly seen face to used_ and usedAt_ without any cap. That list keeps each QPixmap alive until save. The filePictures_ hash in find also only grows as pictures are decoded from the file. So the maxBytes given to the constructor bounds faces_ but nothing else. I'll keep maxBytes_ as a member, count usedBytes_ as width times height times 4 per face, and skip a new face once it would exceed the bound. Replacing an existing entry keeps the old path. A real LRU for used_ would fight with its meaning, "used first", so dropping late arrivals is fine: they just won't be saved first. For filePictures_ I'll clear it once it reaches kPixelIndexSize, which I'm lowering to 1024. Pixmaps already handed to buttons stay shared, so clearing only drops the extra references.

The header comment on save should say the used faces are limited by the memory bound. Tests should check that noteUse stops adding once the byte limit is hit, and that a refresh of an already-noted key still updates it. They should also check that find still works after filePictures_ has been cleared.